The scripted test server only speaks plaintext HTTP/1.x today. That means our hostile-server tests cannot cover the updater's HTTP/2 path. Over TLS with "h2" negotiated, a misbehaving server can do things the tests never exercise: break framing mid-answer, send oversized or interim headers, reset or refuse streams, send GOAWAY with an error, flood, or stall.

I want the test server to be able to serve over TLS for "localhost" and optionally negotiate HTTP/2 by ALPN. It should also let a test script write raw HTTP/2 frames, malformed ones included, so we can check that the updater refuses or retries such peers and never leaves wrong bytes in the game's files.

Right now ScriptedServer listens on 127.0.0.1 or ::1 and hands each accepted connection to a script once the request's blank line arrives. The connection then holds only a raw fd and request_, and readRequest gathers HTTP/1.1 text with a timeout. url() builds an "http://" address. There is no way to put TLS in front of that, so the HTTP/2 session code is untested against hostile peers. That code handles GOAWAY, header size limits and stream resets. Its interim-header accounting and the per-stream "why" message are being reworked alongside this.

I'll add a second constructor that takes the NginxTls the nginx support already uses. It listens on 127.0.0.1 only and holds an SSL_CTX, forward-declared as ssl_ctx_st so the header doesn't pull in OpenSSL. Both constructors share a start() that leaves port_ at 0 on failure, so started() keeps meaning the same thing. ALPN selects "h2" only when tls.http2 is set and the client offers it; otherwise http/1.1, or no protocol at all. That lets a test see the client fall back to HTTP/1.1 after the server broke HTTP/2. A failed handshake just closes the connection without ever running the script. Over TLS, url() gives "https://localhost:PORT", because the certificate is issued for "localhost".

I could bring in a full nghttp2 server session instead. I won't: a real session would validate and frame everything itself, and these tests need to write frames that are wrong in type, stream, flags or length. So the connection gets sendFrame, which writes the nine-byte header and then the payload untouched. For convenience there is answerHttp2, which sends HEADERS with :status and, unless withLength is false, a content-length, followed by DATA in 16 KiB chunks, with the last one ending the stream. Header blocks come from a free function, headerBlock, which emits never-indexed literals without Huffman coding. That is simple enough to hand-encode, and a script can split the result across CONTINUATION or PUSH_PROMISE frames. Decoding the client's headers is the only place I lean on nghttp2, through an HPACK inflater kept per connection.

Reading needs its own path. readHttp2Request consumes the client preface once (prefaceRead_), then reads frames until a HEADERS block ends. Along the way it acknowledges the client's SETTINGS; the server's own SETTINGS go out before that. It records the stream in stream_ and rewrites the fields as HTTP/1.1-shaped text: "GET <:path> HTTP/2", one line per other field, then a blank line. Because of that, target() and existing scripts keep working unchanged. A fill helper buffers bytes in in_ until a count is available, and it gives up when the client leaves, the server stops, or a deadline passes, with a negative timeout meaning no deadline. Reads go through the SSL object when there is one.

Cleanup gets harder now, so ScriptedConnection gains a destructor that frees the SSL and the inflater. The destructor of ScriptedServer must still release held connections and join threads. It also frees the context. The implementation needs pthread and signal headers, which is probably to keep SIGPIPE from killing the process on TLS writes.

The test I have in mind issues a "localhost" certificate from a TestCa, turns on http2, and runs the release through scripts that misbehave on chosen targets on every stream. Each run has to either fail in time with a log line that says why, or finish after a retry, counting the HTTP/1.1 answers for the level. In every case, no game file may end up holding wrong bytes.